When a press opens a chip's menu, that menu's pick should be named as part of the press that opened it, even when the next press comes soon after. Today a quick next press can leave the pick unnamed or merged into another step, so history and undo go wrong.

Today mouseUp calls nameLater, which chains Timer::callAfterDelay closures. Each closure captures gestureCount and reschedules itself while a modal component is open, then waits one more delay after the menu closes. In mouseDown, a press that comes shortly after a release only calls finishGesture when ownedAction is set. If the release left a menu open and its pick has not made a step yet, nothing is finished. The pending closure probably sees a changed gestureCount and drops the naming, so the pick lands wherever it falls.

I want the released gesture's state kept in members instead: a deadline in lateNamingAt, menuAtRelease, and menuSeen. The editor's existing timerCallback polls nameReleasedGesture, and this replaces the chains of detached closures. mouseDown also finishes the gesture when menuAtRelease is set. nameReleasedGesture returns early while the button is held or no gesture is open. While a menu is showing it sets menuSeen. After the menu closes it skips one tick so the menu's answer can arrive, and it names the gesture once the deadline has passed. Tests that pumped messages for a fixed time should instead wait on the outcome, such as the status leaving "MIDI LEARN".